If an uninstallation stops partway, after it has set the product executable aside as a timestamped ".old" copy but before it commits, the next uninstall attempt refuses to run. It reports that it is not in a valid installation folder. Running uninstall again should finish the interrupted job and clean up its leftovers rather than leaving a folder that can never be uninstalled.

Today `IsInsidePackage` treats an uninstall as valid only when the product executable (`GetExecutableFileName()` in `own_dir`) exists. An interrupted uninstallation can leave that executable renamed as a set-aside copy, so `has_product` is false. The function then logs the error, sets `*valid` to false and returns false. I want the uninstall branch to also accept the folder when set-aside copies of that executable exist beside it. I'll name the path once, call the shared set-aside lookup on it, and return `*valid` so the return value follows the same decision. The install branch stays as it is, because a package still needs the real executable and `files_list`.

Letting this check pass is only one piece. The rest of the uninstall has to cope with the same state. Locating the install folder must recognise a set-aside launcher. The status record has to load from its set-aside copy when the real file is missing. Note that it is missing, not broken. The finalize and cleanup steps need to delete the set-aside copies too. Tests should cover the name matching, including copies set aside more than once and near-miss names. They should also cover finding the copies newest-first and the empty result when no copies exist.